The firmware number derived from a device's version string is wrong when the version characters are not all digits. For example, "-.12" ends up as a very large value and passes for new firmware. Non-digit versions should give 0, meaning unknown, so that feature gating stays correct.

FirmwareFromVersion currently builds a three-character string from positions 0, 2 and 3 of the version and passes it to IntOr with a fallback of 0. IntOr follows the general integer parsing rule, so a leading space or minus sign is accepted. " .12" becomes 12, and "-.12" becomes -12. Casting that to std::uint16_t wraps it to 65524, which looks newer than any real firmware. Any comparison against a minimum firmware would then wrongly pass.

I won't loosen or tighten IntOr itself, because other callers probably depend on its current behaviour. Instead I'll check the three bytes directly. Each one must lie between '0' and '9', or the function returns 0. I'll accumulate the value by hand, which at most gives 999 and fits in 16 bits. The digit at position 1 is still never looked at. Tests should cover "3.00" giving 300, " .12" and "-.12" giving 0, and a letter in any of the three positions giving 0.